The served-share crash test covers only a share whose metadata server has no journal. It also runs exactly two crashes: one kill -9, then one power loss of the metadata vDisk. A share whose storage holds the metadata journal is never crashed in a test. Nobody checks that such a share keeps every acknowledged create and write across a kill or a power loss that also hits the journal. The test should cover both setups, with and without a journal. It should also be able to run many crash rounds on demand, so a soak run can stress recovery.

Today ServedShareTest::SetUp fills in a served_share with fs_id and mib and brings up the store, data server and metadata server. Nothing sets a journal, so every test share runs without one. MetadataServerKilledAndPowerLoss walks a fixed two-entry table. The first entry sends SIGKILL to the metadata server and the second calls served_share_power_loss_metadata_vdisk. Before each crash the test creates a file with a verifier and writes one. After the restart it checks every file made so far and the resent create. That is a single pass over each crash kind, on a single storage layout.

The gap is the journal. The served_share struct now has a journal flag, and the power-loss helper now also cuts power to the journal's file system. The demo program turns the journal on. So a journalled share is a real configuration, but this test never crashes one. I want the crash test to run once per layout. A value-parameterised subclass over a bool is the natural fit. The fixture gets a virtual Journal() that returns false, and SetUp copies it into s_.journal. The subclass overrides Journal() to return GetParam(). The plain TEST_F tests keep the unjournalled share without touching them. INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator gives readable "Journal" and "NoJournal" instances.

Keeping the crash table and adding the parameter would also work, but two fixed crashes don't exercise repeated recovery. After several restarts the epoch has been raised many times and the data server fenced again and again, and the journal has been replayed more than once. So I replace the table with a round loop. Odd rounds are power losses and even rounds are kill -9. SHARE_CRASH_ROUNDS sets the count and the default is 2, so an ordinary run still does one kill and one power loss in that order, as before. The comment says scripts/soak.sh runs many rounds. I still need to check that this script exists and sets the variable. File names become "before-" plus the round number, which stays unique per round. SCOPED_TRACE names the round and the crash kind, so a failure deep in a soak run points at the right round.

Edge cases: with SHARE_CRASH_ROUNDS unset the count is 2. If the value parses as 0 or a negative number, the loop does nothing and the test passes vacuously. That is acceptable for an opt-in knob. atoi on junk also gives 0. The verification loop grows with the rounds, since every earlier file is read back after each restart. That is the point: nothing acknowledged in any earlier round may vanish.

The test should pin down that, with and without a journal, each round's create comes back with "status 0 flags 1" and every earlier file reads back. The already-visible part of the check is a resent create with its verifier, which must find the file it made, and that part stays. Power loss has to hit the journal image too, or the journalled case proves nothing. The header's updated comment on served_share_power_loss_metadata_vdisk says it does, and the mount setup for the journal image still needs a look.